The filter-selection dialog test that checks the "No filter selected" warning, for both the Return-key case and the Ok-button case, is harder to read than it needs to be. It gives the modal driver a custom filter for the picker, splits Return and Ok into separate branches, and counts message boxes in a loop. I want a shorter, stricter test. For either input, exactly one modal should be recorded: a QMessageBox with an empty title and the text "No filter selected". The picker must still be open afterwards, and the run must return 0.

Right now the test builds CModalDriver with a predicate that matches the dialog itself. The comment says warnings are closed while the picker, active again after a warning, stays. The Return branch focuses the list, sends Return and waits 500 ms inside Run, because the default button clicks after a delay. The Ok branch clicks the button directly. At the end the test counts only QMessageBox entries in Seen(), so it would still pass if the driver also recorded other windows. I want a default-constructed driver and a check that Seen() holds exactly one entry, with that entry being the warning. Before I rely on this, I need to confirm how the default driver treats the picker when it becomes active again. If it records the picker, the size check fails.

I can fold the two inputs into one expression, with Return sent straight to List(d) and no setFocus. I would then move a single wait of 300 ms after Run, so a delayed default-button click can land before Seen() is read. I still need to check that 300 ms covers that delay. The test should pin down the return value, stillOpen, the single entry, and its class name, empty title and text.